The program is getting clipboard clearing, an idle lock and two copy commands (copy user name, copy password), but the settings file cannot hold any of it yet. The options need to be written with the defaults, saved and read back. Settings files written by earlier versions lack these entries entirely, so loading one must give the intended defaults, not zero. A zero would turn clipboard clearing off and leave the new commands without keys. And if a user already gave a new command's default key to an older command, that key must stay where the user put it.

defaultSettingsBytes writes them, saveSettings updates them, and loadSettings reads each one back, the shortcut slots with settingsInt(doc.value(...)). The header is moving CommandCount to 24, with FirstAddedCommand at 22. It also adds optClearClipboard, clipboardSeconds and idleLockMinutes to ProgramSettings, with their key names under SettingsKey. This file has to follow. The shortcutKeys array needs the two new names, "Copy User Name" and "Copy Password", appended after "Show Help" so the older slots keep their positions. The three options go at the end of Program Options in the default file, after the fingerprint, and saveSettings writes them the same way as the other options.

The real problem is loading. The current loop runs over every slot and reads each value directly. A missing key probably comes back as an empty string, which settingsInt turns into 0. That is correct for the original keys, which every file has always had. For the new keys it is wrong: an older file would silently switch clipboard clearing off, set the seconds and the idle minutes to 0, and leave both copy commands without a key. So for anything added since the first versions, I check whether the entry exists with doc.hasEntry. If it does not, I use the value from defaultSettings(). A small lambda keeps this to one line per setting. The original keys keep their plain read, because an entry that is present but empty or garbage should still read as 0 there, as it does today.

Shortcuts need one more step. The default key for Copy User Name is Ctrl+U (131157). A user may already have given Ctrl+U to an older command such as Exit Quillbox. Handing the new command the same default would give two commands one key, and one of them would not work. So I zero the added slots with std::fill, then go through them in order. If slotHoldingShortcut finds the default already held, the fallback becomes 0. This applies only to the fallback: if the file names a key for the new command, that value is what the user chose, so it is used as written. Since earlier added slots are filled before later ones are checked, a clash between two new defaults is also caught, although the current defaults do not clash. Zeroing first keeps slots that have not been processed yet from holding stale values that the lookup could match.

Another way would be to upgrade the file on disk when it loads. But saveSettings already rewrites the file in place while keeping comments and order. Resolving values at load time, then letting the next save write all keys, is simpler and does not touch files the user only reads. I need the new include for std::fill.

On the test side, defaultFileByteForByte has to expect the three option lines and the two shortcut lines. The garbage-and-missing-groups test should only expect " = 0" for the original slots, because the added ones now take defaults when missing.

A new data-driven test should cover three cases. First, an older file (the default bytes with the five new lines removed) reads 1, 30, 10 and the two default keys. Second, the same file with Ctrl+U moved onto Exit Quillbox gives the user-name command no key. Third, a current file reads exactly what it says. In each case, saving and loading again should give back the same values.